The link-handling code in Core writes its trace messages with plain qDebug, so they always print and cannot be filtered or switched off apart from other output. These messages include every link handled. They should go through the application's own logging category, the same as the other Core code, so a user or maintainer can turn this tracing on or off as one group.

Core's link functions each emit a plain qDebug line on entry or on an early return: setLastLink, takeLink when it keeps a newer link, withdrawLink and openLastLink. Those lines go to the default category and carry the link itself. The same move is being made in the other Core source files, which include settings/debuglog.h and switch to qCDebug(lcMavu). If this file is left out, its messages will escape the category's filter while the rest of Core obeys it. So I include settings/debuglog.h here and swap each qDebug for qCDebug(lcMavu). The message text and the values logged stay the same, and nothing about how links are stored, emitted or written to the clipboard changes.

I am reusing the shared category rather than giving links their own category. One switch for all of the app's own tracing is simpler, and it matches what the sibling files do. Because qCDebug does not evaluate its arguments when the category is disabled, there is also less work when tracing is off. A test could check that with lcMavu's debug level disabled, calling setLastLink or openLastLink writes nothing through the message handler. With it enabled, the same text should appear under that category. The link logic itself needs no new test.